Screens such as Borcent are built straight from the raw Session and reach into its fields for messages, dates, theme data and company settings. Screens should instead be built from a narrower screen-facing context. The integration screen test still builds Borcent from the session, so it must follow the new constructor to keep compiling and passing.

Today the integration test sets up an ini file with the account codes, makes a PrintContext from the session and hands the session straight to Borcent. Borcent's constructor is moving to take a ScreenContext reference. It will read messages(), tlonda(), today() and company() through it, and the screen table's maker will pass a ScreenContext too. The old Session overload goes away, so this test no longer compiles as it is. The fix is to build a ScreenContext over the fixture's session and pass that to Borcent. PrintContext stays built from the session, since its constructor does not change.

I will include the gui/screencontext.h header and make a local desk object the same way the bulk-debt and general-list tests do. It has to outlive the widget, because Borcent holds a reference to it. Declaring it before w in the same scope gives that. The test should still pin down what it already covers: the screen opens, the fields are prefilled from the ini values through context.company(), and F5 runs a section. Those results should be the same as before, which shows the wrapper hands through the same session state.